Several test files no longer match the project's formatter style. Some aggregate initialisers pack several cases onto one line and others run past the column limit. A few trailing comments are misaligned, and one test body ends in a stray blank line. Running the formatter over the tests rewrites these places, which adds noise to unrelated reviews and would fail any formatting check. The port-list grammar and application tests in this file are affected. I want the tests laid out exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

In this file, the case tables for the port-list grammar tests have entries that share a line. Examples are {"1;2", "1;2", {1, 2}} and {"9", "9", {9}}, the two max-of-2 cases with "7;" and "7;8", and the row of short bad lists from "1;COM2" through "+". The expected Lines in FirstListCreatesAdaptersAndAnnouncesTheNewNetworkLast also wrap at a point that leaves the first line too long. None of this is a bug. It is layout that differs from what the formatter emits, so formatting the file reshuffles it every time.

I will settle on one element per line for the case arrays that already hold mostly one case per line. I also want wraps that stay within the column limit. That is how the formatter itself lays out braced lists that end with a trailing comma. Hand-picking a different layout would just drift again on the next format run.

The data must not change. Every string, expected vector, and max override stays as it is, and that includes the INT32_MIN/INT32_MAX case and the generated "1" + std::string(15, ';') and (16, ';') lists. The trailing comment on the "7;8" case stays attached to that element. The order of the expected NetworkChanged lines stays the same too, because that order is the thing the application test checks.

The same sweep applies to the other test files. Long EXPECT_EQ calls get wrapped, struct member comments get aligned, the wide aggregate in the sound header test gets split, and the blank line before a closing brace goes. No new test is needed. Success means the existing tests compile and pass unchanged, and that running the formatter afterwards leaves these files untouched.